F2, F3 and F4 are defined as raw hex literals inside the form loop and the print preview, apart from the shared key-code header where F1, F10 to F12 live. They should come from one shared place, built like the other PC function keys, so the codes can't drift apart.

Today the shared key-code header defines kKeyEnter, kKeyEsc, kKeyShiftTab, kKeyF1 and kKeyF10 through kKeyF12 by casting the PC key constants to int16_t. F2 and F4 are instead hard-coded as 0x3C00 and 0x3E00 in the form-loop header, and F3 as 0x3D00 in the print-preview code. It works, but each file carries its own magic number. If the console's PC key encoding changed, those copies would quietly disagree with it.

I'll define kKeyF2, kKeyF3 and kKeyF4 in the shared header through PcFunctionKey(2..4), with a comment saying what each key does. I'll drop the local copies and have the form-loop header include console/key_codes.h. kKeyLeaveChain stays local because it is the form loop's own code, not a key. The names stay the same, so callers should compile unchanged. Still, any other translation unit that used the old local kKeyF3 needs a look for duplicate definitions. A test should check that PcFunctionKey(2..4) yields 0x3C00, 0x3D00 and 0x3E00 after the int16_t cast, which are the values the old literals used.